The main window still wires its serial device, update engine, model and control by hand, while the multi-core test already builds each adapter through AdapterCore. The window should use that same assembly so both paths stay in step. Touched test code should be consistently formatted.

Today TfrmMain::FormCreate builds TFWUpdate, TSerDev, WindowView and AdapterControl itself, in its own order. The ManyCores test builds two AdapterCore objects side by side and expects each to find its own adapter on its own line. I am moving the window onto AdapterCore. Its accessors (Model, Control, Device, Updater) will forward to the core, and the view will be made through a factory callback that receives the core's model. StartTrace has to run after the core exists, because the device now lives inside it. The destructor resets the core where it used to reset the control and the device.

In this test file the only edit is layout. The ASSERT_TRUE around clock.RunUntil gets rewrapped so the call sits on one continuation line, probably the way the formatter lays it out. The predicate, which waits until neither coreA nor coreB reports Busy, stays the same, as do the 60000 bound and the serial-number expectations. So this test's behaviour should not change. It remains the check that two cores can search at once without crossing lines, and it should still pass once the window uses the shared core.